The LV2 bundle describes only one plug-in, the mono tape delay, so LV2 hosts have no stereo version to load on a stereo track. We want the bundle to also offer a stereo tape delay. It should have its own name and its own description, and it should have left and right audio ports. It should appear in the manifest alongside the mono one, and the same presets should apply to both. Each plug-in should also say in its Turtle file that it supports the LV2 state extension, so hosts know they can save and restore its state.

Right now the generator writes one plug-in. ManifestText emits a single block for kPluginUri that points at kPluginFile. Each preset entry says it applies to that one URI. PluginText takes only the PluginDescription. It hardcodes the mono wording in rdfs:comment, and it gets its ports from BundlePorts(description), which gives one "in" and one "out". PresetsText also repeats lv2:appliesTo with kPluginUri. So every place assumes one plug-in, and adding a stereo one means turning those fixed constants into a loop over the list of plug-ins.

That list, kBundlePlugins, gives each plug-in its uri, file and channel count. It comes from bundleports.h, which the header now includes. So I drop the direct include from this file and the kPluginFile constant goes away. ManifestText loops over kBundlePlugins and writes a plug-in block for each one. Every block shares the same lv2:binary, because one shared object serves both descriptors, and each points at its own plugin.file. The bundle tool's main loops the same way and writes one PluginText per plug-in.

I could write a separate presets file per plug-in. I'm not doing that, because the control ports are the same and only the audio ports differ. Instead, one presets.ttl lists both plug-ins in lv2:appliesTo as a comma-separated object list. A small appliesTo() helper builds that list from kBundlePlugins, so the manifest and the presets file can't drift apart. The ports PresetsText iterates over still carry the parameters by symbol. Control symbols don't depend on channel count, so the values fit either plug-in.

For PluginText I pass in the BundlePlugin and check whether channels == 2. For stereo the name gets a " Stereo" suffix, and the comment says "stereo" and "a two-second tape loop per channel". The mono text stays exactly as it is now. The ports come from BundlePorts(description, plugin.channels). In the other file, when channels is 1 it keeps the bare "in"/"out" symbols, so existing mono sessions keep their port symbols. When channels is 2 it gives "in_l"/"in_r" and "out_l"/"out_r". I also add the state prefix and declare lv2:extensionData state:interface. The adapter is gaining a state interface, and hosts only call extension_data for what the description advertises.

One formatting detail: every block now ends in ".\n\n", and I drop the final newline with pop_back. That keeps one blank line between blocks and no trailing blank line. It holds because the loop always adds at least one plug-in block. Elsewhere, the Lv2Instance in the adapter takes a channel count, and the test module opens a descriptor by index. I still need to check that lv2_descriptor returns plug-ins in the same order as kBundlePlugins. Otherwise the URIs in the Turtle and the descriptors in the binary won't match.

Tests should pin down a few things. The manifest should list every URI in kBundlePlugins, each with its own seeAlso file. Every preset should apply to both. The stereo file should have the stereo name and the _l/_r audio ports, while the mono file keeps "in" and "out". Both files should declare state:interface. Loading descriptor index 1 should instantiate a plug-in whose port count matches BundlePorts for two channels. The test should also save state through the interface and restore it.